The tool that measures UI stalls while a 300 MiB book moves between disks has fallen behind the reworked move machinery. Its wait for the category move, and its timed move back, should follow the current design again, so the measured figures reflect what users actually experience.

Today the probe sends the "成功励志" category command. It then waits until `panel->Shelf().MovesUnderWay()` reaches zero and the book list is empty. After that it times a bare `MoveContent(file, folder, back)` back into "我的书架". The library no longer moves content itself, and the mover's work probably now runs through the engine. So the shelf's move counter is probably no longer where an in-flight move shows up. Waiting on it could end too early or not build at all. I want to wait on `panel->Engine().PendingReleases()` instead, together with the empty list. I am assuming that this counter is what stays above zero until the book has really left. That still needs a look.

For the timed move back, I call `MoveContent` the way the other benchmark now does: a reserved-names argument, then `CurrentContentRoots()`. Here I pass no reserved names, since the probe has nothing it must avoid. This keeps the "alone" timing comparable with the real move. A run should confirm two things: the wait finishes only once the book is gone, and the move back still succeeds and reports any failure message.